The game-controls tests have grown into many small cases that each rebuild a dialog to check one more detail. The class-registration test also checks some classes loosely and others exactly. I want the suite tightened. Every registered class name should be held to the exact class it must create, checked the same way and reported by name when it fails. Closely related behaviours should be folded into the test that already sets up the same control, including bitmap colour pulsing and a slider spanning the whole int range. Coverage must not be lost while the number of separate cases goes down.

Today the registration test walks nine class names through a lambda that creates a window, checks its ClassName and then does a dynamic_cast to the expected type. That cast only proves the object is the expected class or something derived from it. If ROTATETEXTBUTTON's class derives from the rotate button, a mix-up in the table between those two would still pass. BUTTON and CUSTOM are then handled separately. They are created with an empty name and compared with an exact typeid, and their ClassName is never checked. So the one test applies two standards.

I will turn it into a single table pairing each of the eleven names with a std::type_index, since type_index can be stored and compared while a raw type_info cannot. Each case then checks, under the name, that the window is created, that its ClassName matches and that the exact dynamic type of the object matches. This needs the <typeindex> include. Because w points at a polymorphic window, typeid(*w) gives the dynamic type. The catch is that BUTTON and CUSTOM now get a ClassName check and an "IDC_ANY" id, which they never had. I still need to confirm that those two standard classes report "BUTTON" and "CUSTOM" when created this way.

The bitmap pulse test repeats the fixture setup of the texture-and-colour test: a dialog, a bitmap at the same rectangle, one image. I will continue the first test instead. After its last frame check I destroy "DLG" with GUI_DestroyDialog, add the pulse list to the same bitmap, set the tick and reopen. The bitmap now holds "first.tga" rather than "glow.tga". I need to look over the remaining pulse expectations to make sure they only check the colour against the clock and don't name the old texture. The test's name should say it now covers the pulse too.

The whole-int-range slider case moves into the release test in the same way. After that test's final check, that a value of 99 clamps to 4, I add a second slider from INT32_MIN to INT32_MAX and open the dialog again. I set the value to 0, give the slider a new region and read the thumb's aligned position into the thumb array the release test already declares. The expectation stays at 0.1 + 0.25 − 0.05 within 1e-4: the middle value lands mid-region, less half the thumb width. I need to check that calling AddSlider with id 1 a second time and calling Open("DLG") again on an already-open dialog behave as I assume. If they don't, the test would read the wrong thumb or fail to open.

The same folding is happening in neighbouring test files. There, temporary-file cleanup and the bad-folder error join the readable-text-and-absent-files test. The enum-account sizes become a table, and the not-recorded-outside-sessions check joins the math-tables test. So the style across the suite stays consistent.

What the tests must keep pinning down is unchanged in substance. Every registered name yields its exact class and its own name. A bitmap redraws with a new texture and colour while open and pulses its colour with the clock. A slider over the full int range still places its thumb from the value when its region changes. Failures in the table should carry the class name so that a single red case is easy to read.